When the phone's port cannot be opened, the user sees only "Open port error" and has no idea why. The port name is read in a way that cuts it at a fixed size, so a longer name counts as no port at all. The message should name the port and say what went wrong and what to do: no port set, a name that is not a port name, a port that does not exist, permission denied, or a port held by another program. The full stored name should be used as it is at connection time.

Right now `Open` opens `ExtModems\Bluetooth` under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and reads "Port" with a 20-byte size into an eleven-unit buffer. If the tenth unit is not null it blanks the name, so any name of ten characters or more becomes an empty name. It then calls `CreateFileW`, and on failure shows only "Open port error" before `Close()`. The key stays open until the end of the function and is closed there. Every failure looks the same, and a long device name cannot work at all.

I'll move the reading and opening into a port-opening module. `ports::ReadPortName` returns the whole value as a `std::u16string`, read fresh on each `Open`, so a port chosen since the last connection is used. `ports::OpenPort` fills a `platform::PortFailure` that says why the open failed. `ports::ExplainFailure(name, why)` then turns it into text added after "Open port error" and a blank line. Since the registry work leaves this function, `Open` no longer has a key to close. I also record `m_bPortOpenFailed`, probably so the view can offer the port chooser instead of only retrying. The wait cursor, the single notice, `Close()` and a FALSE result stay as they are.

The edge cases I need to cover are an empty or missing "Port", names holding ".." or control characters, a name with no such device, permission denied with the device's group named, and a port held by another process such as ModemManager. Odd names must be rejected before any port is touched. The test should check the exact reason text for each case. It should also check that the box appears once under the cursor, that the cursor is back to zero afterwards, that no handle is left, and that the result is 0.